A tuning file can name another file to read a section from, through Redirect in a section or ReadFile in General Administration. Today any name is taken as given, so "../x.twk", "sub\..\..\x.twk", a leading slash or a drive path reads values from outside the tuning folder. Such names should be refused. The section keeps its current values and is counted as an error. Names of files in subfolders of the tuning folder should still work.

Right now TweakReadAllSections reads the Redirect string and uses it directly as the source passed to LoadTuningFile. TweakReadFile does the same with readFile in TweakReadSection. Nothing checks where the name points, so a tuning file can pull a section from anywhere the game's paths can reach. The check has to look at the name itself, with both separators treated alike, because these files use backslashes and forward slashes interchangeably.

I'll write one predicate that rejects an empty name, a leading '\' or '/', and any ':' (which covers drive letters like "C:\"). It then splits on either separator and rejects any component that is exactly "..". Matching components is better than searching for the substring "..", which would wrongly reject names like "a..b.twk". It is also simpler than normalising the path and comparing prefixes. A small wrapper logs the refusal with DebugPrintf. Each caller then records the error through RecordError for that section index and skips reading it, so the variables stay unchanged. In TweakReadFile I stop the loop at that point, and ReadFile is not marked "ALL".

The test registers one variable and puts a decoy outside the tuning folder and a real file in a subfolder. It then runs each bad form through both paths: "../", "..\", "sub\..\..\", "sub/../../", a bare "..", the game and system absolute paths, and a drive path. After each, the value must still be 0, and TweakReadFile must still return 1. Last, "sub\inside.twk" must load 7, so the check does not block legitimate subfolders.